Two statements in the recommendation view are wrapped across two lines even though each fits on one line. They are the background image view setup in the constructor and the subview-clearing loop in loadData. The file should be reformatted to match the project's line-length style and read consistently, with no change in behavior.

In the WareRecommendView constructor, the make_shared call that builds bgImageView_ with a rect of frame.width() by 230 times recommendScale() is split after the assignment. In loadData, the loop that copies backgroundScroll_->subviews() into a vector and calls removeFromSuperview on each entry is split after the for header. Both splits are probably left over from an earlier, narrower column limit. Under the wider limit the rest of the file seems to follow, each statement fits on one line. I plan to join each one and leave every token untouched. The loop keeps iterating over a copy of the subviews so that removing them is safe, and the rect arguments stay the same.

I prefer running the formatter over hand-editing, because its output stays stable on later runs. Other files may pick up similar rejoins. Since nothing semantic changes, no new test is needed beyond confirming that the file builds and the existing tests still pass.